The automatic denoise button locks up the interface while it searches for the right ISO preset. Each candidate preset is applied and its result noise measured before the next is tried, and all of it runs on the interface thread until the walk ends. Preset runs can now finish later, off that thread, so the search should move on as each figure arrives. The window must stay responsive meanwhile. A newer click, or a new picture, must supersede an older search cleanly and never apply its stale figures. A dropped search must not turn off the search mode.

Today `deNoiseAutoButtonClicked` calls `RunAutoDenoise`, which drives the whole walk synchronously. It uses the dock as an `IIsoPresetSelector`. `SelectIsoPreset` selects the preset by title through `Host().SelectPresetByTitle`, then reads `Host().ResultNoise()` straight away, and if no preset has that title it returns the figure shown so far. This only works if the selection has finished measuring by the time it returns. With the preset host moving its runs onto jobs that report back later and can be dropped, that assumption no longer holds, and blocking on every step would freeze the UI.

My plan is to turn the walk inside out. The search logic becomes a stepper object, `CIsoSearchSteps`. It asks for one ISO at a time, exposes `Pending()`, and takes the figure back through `Answer()`. The walk's locals (current ISO, direction, stop count) become members, and the dock then only implements `IIsoSearchProgress`. In the dock, `StepIsoSearch` loops while the search is still the current one and not done. For each pending ISO it calls `SelectPresetByTitleLater` with a callback. If a preset was found, it returns and lets the callback feed `Answer` and re-enter `StepIsoSearch`. If no preset was found, it answers at once with `LastFigure()`. `LastFigure` starts as the shown result value, so a missing preset behaves as it does now. When the loop ends on the current search, it clears `m_isoSearch` and hands the outcome to `FinishAutoDenoise`, which keeps the old tail: the source ISO update, clearing `m_bDeNoiseAutoSearch` if a search ran, and the info box.

Turning the walk into a chain of callbacks is what the interface itself suggests. It avoids nesting an event loop inside the click handler, which would let re-entrant clicks run inside an unfinished search. Cancellation uses identity. The dock holds the one live run as a `shared_ptr`, and each callback captures a `weak_ptr` to its run plus a `QPointer` to the dock. A callback whose run is no longer `m_isoSearch`, or whose dock is gone, does nothing. A callback reporting `measured == false` means the job was dropped. In that case I reset the run and the progress, but leave `m_bDeNoiseAutoSearch` armed so the next click still searches.

There are a few edge cases. The callback may fire synchronously inside `SelectPresetByTitleLater`. The nested `StepIsoSearch` then carries the run forward, possibly to the finish, and the outer frame must simply return when `found` is true. If the answers all come back synchronously, that recursion goes as deep as the walk's passes, which are capped at 49; that seems acceptable. If the source ISO maps to no preset, the stepper should already be done at construction, with `ran` false, so `FinishAutoDenoise` returns early. I still need to confirm the default phase gives that result. Batch mode and the grain reset before the search stay as they are.

Elsewhere, the header swaps the private base class, declares the new methods and the member, and adds `IsoSearchRunning()` so tests and callers can tell that a search is waiting. Tests should pin down several things: a second click while a figure is outstanding discards the first run's late answer; a dropped run leaves the search flag set and the progress at zero; a missing preset title continues with the last figure; synchronous and deferred answers give the same outcome as the old walk; and a dock destroyed mid-search does not crash when the callback arrives.